The page number on each album page ("- N -") is drawn one text line too high, so it floats above the bottom edge of the paper instead of sitting at the foot of the page. It should sit in the bottom line of the page, like a printed page number.

In CPagePane::Paint the page number is drawn with DrawShadowTextIn into a rectangle whose top is rect_.bottom() - 2 * line, where line is the font height in TimesFont(kPageFontSize). The rectangle is only one line tall, so the text lands in the second-to-last line band. That leaves a blank line-height gap below it, which looks wrong. The fix is to start the rectangle at rect_.bottom() - line, so the text fills the last line band while keeping the same width, colour and "- %1 -" format with currentPage_ + 1.

Note that QRect::bottom() is the last inside pixel, so the new band ends one pixel short of the rect's bottom row. I think that is harmless for centred text, but I should check it doesn't touch anything drawn at the paper's edge by DrawPaperWithHoles. The cells laid out by ForEachCell probably need checking too, since the number now sits lower and could overlap a bottom row of cells. A screenshot test should check that the number's baseline lies within one line of the page bottom.